Today, a save file that exists but cannot be read looks the same as a missing one. That covers a file with no read permission, an I/O error, a directory, a FIFO or an oversized file. The game then starts with empty data and later writes over the player's progress. An unreadable save should be reported and left alone for the run.

Long save names also fail to write, because the temporary name grows past the file system's name limit.

At present read_sol_file catches every std::exception from files::read_whole_file and returns nothing, so the caller cannot tell "no file" from "file I can't read". I'll make it return a reason string. It will be empty when nothing is there (ENOENT, ENOTDIR, ENAMETOOLONG) and the errno text otherwise. I'll open the file myself with O_NONBLOCK so a FIFO can't stall the game, then fstat it and handle each kind of file. A directory gives EISDIR. Any other non-regular file gives "not a regular file". Anything above files::kMaxWholeFileSize gives EFBIG. Reads retry on EINTR, and a file that shrinks while being read is taken as it stands. I'll also add remove_sol_file with the same "empty means gone" rule, so the caller can report failures.

The caller then marks the object kept_unread, prints the reason, and must not save to it or clear it in this run. That rule belongs in the shared-object code.

The temporary name "<path>.tmp" adds four bytes, so a name that fits can still overflow 255 bytes. I'll switch to a fixed-length hidden name in the same directory, built from an FNV-1a hash of the file name. It is stable across builds, so a leftover from a crash is replaced by the next write. Tests should check:
- missing, under-a-file and overlong paths read as empty;
- a directory, a sparse huge file, a FIFO and a locked file (skipped when running as root) each give their reason;
- names up to 251 characters write without leaving a temporary file behind;
- a symlink planted at the temporary path is replaced, not followed.